The PRINT/INPUT channel state is a loose collection of globals: current_channel, tab_allowed, print format, string target and so on. A statement running inside another, such as a user function called from a PRINT item, can clobber the outer statement's channel state. This state should live in one record that can be saved and restored whole. The error reporter has to keep working against that record.

The error reporter in this file saves current_channel, forces it to 0 so the report goes to the screen, and puts it back on both the quiet early return and the normal path. That global is going away. It now lives as a field of the shared stmt_io record, declared in the statement I/O header, next to the other per-statement channel state. So report_with_text has to include that header and read and write stmt_io.current_channel in the same four places. The behaviour does not change. Quiet codes still return -code, or -1, without printing when debug mode is off, and the channel is still restored on every path.

I am not moving the screen override into a frame object here. The reporter only needs the channel, not the whole record. The printall and function-trace paths change the same way, by setting and resetting only the field. The existing test covers the contract. With the channel set to 2, it checks that every print happens on channel 0 and that the channel reads 2 afterwards, including after a quiet report with debug mode off. That test only needs to include that header and refer to stmt_io.current_channel.